The accessibility code for the custom controls repeats itself. Both the slider and the peak-meter accessibles carry their own identical plumbing so that screen readers can query them through Qt's value interface. That copy-pasted wiring can drift apart, and each new value-style control would need yet another copy. The wanted outcome is one shared definition of that behaviour for value-reporting widgets, with sliders and meters behaving exactly as they do now.

Right now SliderAccessible and MeterAccessible each inherit from both QAccessibleWidget and QAccessibleValueInterface. Each has its own interface_cast override, which returns the value-interface pointer when asked for QAccessible::ValueInterface and otherwise defers to QAccessibleWidget. The two overrides are identical. The only real difference between the classes is the role passed to the constructor, QAccessible::Slider or QAccessible::ProgressBar, plus their own state() and value methods. I plan to pull the double inheritance and the interface_cast into a small base, ValueAccessible, that inherits QAccessibleWidget's constructors through a using-declaration. Each concrete class then just forwards its widget and role. I prefer this to a template or a macro: the existing pattern is already plain subclassing of QAccessibleWidget, and a base keeps the cast logic in one place that future value-style controls can reuse.

Behaviour has to stay the same. The static_cast to QAccessibleValueInterface now happens on the ValueAccessible base, which holds the only QAccessibleValueInterface subobject, so the returned pointer is unchanged. The state() overrides still call QAccessibleWidget::state() directly. That remains valid because it is an indirect base now, and ValueAccessible adds no state() of its own. I also need to check that any accessibility factory constructing these classes keeps working. A test should confirm that both accessibles still return a non-null value interface and report the Slider and ProgressBar roles respectively.